When a scenario someone writes, or a session typed at the terminal, presses a control that no panel has, nothing flags it, so typos in control names pass silently. Such presses should be reported as a problem of the scenario. Generated fuzz plans and validation's own scenarios press unknown controls deliberately and must stay quiet.

Today a ChildJob carries a kind, the library, the ui, the scenario text, a plan, a board name and the states flag. Nothing in it says whether the lines came from a person. runChildJob copies these into SessionOptions, and Session plays every press the same way whatever its source. One scenarioJob serves both validate's built-in scenarios, which press missing controls on purpose, and files people write. So there is nowhere to hang a check that should apply to the second and not the first. I want a checkControls bool on ChildJob and SessionOptions, off by default. I'd rather not put a parameter on scenarioJob that every caller must pass. A separate writtenScenarioJob wraps scenarioJob and sets the flag, and terminalJob sets it too.

The flag also has to go into the JSON field list, since the job crosses a process boundary. Otherwise the child never sees it. Session then gives the flag to the checker and, for Press steps, emits an unknownControl problem. The press is still played, because what the component does with it belongs to the component. I still need to look at which callers should switch to writtenScenarioJob. Tests should cover three things. A written scenario pressing a missing control yields the problem record and still runs the press. Validate's scenarios and plans yield none. The flag survives jobToJson.